The trailing comments on the ParamStore fields are not aligned. Most sit in one column, but the longer stopBoxWhite declaration pushes its comment further right, so the block reads unevenly. Other files show the same drift from the project's formatting style. I want the code brought back in line with the formatter, with no change in behaviour.

Right now ParamStore lines up the comments on Option1 through Timer1 and on Label1 and Label2 in one column. stopBoxWhite is a longer declaration, so its comment sits further right and breaks the pattern. This looks like a field added later without running the formatter again. The same thing shows up elsewhere. Some one-line function bodies in the handlers and engine files, such as Check1_Click, setCheck2, fondY and validCode, don't match the brace style. A few long subscript expressions and QTest row chains are also wrapped differently from what the formatter now produces.

I'll let the formatter realign the whole comment block to the column that stopBoxWhite needs, rather than shortening that one comment or tweaking it by hand. The formatter's output is stable, so it won't drift back the next time it runs. Nothing changes apart from whitespace and line breaks: the initial values, comment text and member order all stay as they are. The existing tests should keep passing unchanged. No new test is needed, though a formatting check in the build would probably stop this from happening again.